When the receipt renderer meets a bitmap image command with a header that is not a real image header, it still treats the following bytes as picture data. Examples are GS v 0 with an unknown scale byte, GS v with a sub-command other than 0, and ESC * with an unsupported density. The text printed after such a header is eaten or drawn as dots. A malformed header should draw nothing, and the bytes behind it should print as ordinary text.

At present, RunGs reads the GS v 0 header, maps byte 3 through RasterScale, takes the row bytes and row count from the next two words, and draws whatever follows as bits. When the scale byte is one RasterScale has no mapping for (it yields kNoScale), nothing stops the draw. The command length that decides how many bytes belong to the image comes from the header alone, so a bogus header with one row of one byte swallows the next byte of text. The same likely holds for GS v with a sub-command other than 0, and for ESC * with an unknown density. I think the right fix is at measurement: MeasureCommand should probably give such a header no data at all, so the following bytes go back to the text path. That is better than drawing and then discarding.

Because the measured command and the header can now disagree, RunGs also needs a guard. It should return without drawing when the scale is kNoScale or when the command size is not 8 plus row bytes times rows. The ESC * path probably needs a matching check, which I still need to look at. The kCr constant appears unused and can go.

For the test, I extend the existing drop test to take a prefix as well as a suffix. It should pin down that scale 7, GS v e, and density 2, each declaring one row of one byte, leave "abc\n" rendering exactly as plain text.